In the teacher-view manual placement, a slot's candidate list ignores venues. It offers lessons whose room is already full or closed at that time. Each candidate should show the venue refusal in its text, for example "×(场室已满)". A free slot should count as shaded whenever none of its candidates may actually be placed there.

Today a Candidate holds only the class index, the subject and its display text, such as "初一(1)语文 [ 剩3节 ]". Shading before a pick treats a free slot as shaded only when it has no candidates at all. With venues now checked elsewhere (the timetable check reports a Venue problem, the improver forbids closed venue slots, and the class-side manual view marks venue candidates), the teacher view would still offer a lesson that the venue cannot take. Dropping such candidates would hide why the slot is unusable. I would rather keep them and add a refusal string, stored in GBK like the rest of the text, and append it to the text so the menu shows it.

Shaded then has to mean "no candidate with an empty refusal", and its comment should say so. The code that fills candidates and the menu's acting flag probably need the same rule, so that a refused entry shows but cannot act. Tests should pin a full venue and a closed venue at a free slot. The candidate should show the refusal, and the slot should shade when every candidate is refused. A slot with no venues configured should behave as before.